The fuzzers skip whole areas of input on purpose. Bitmap stream writes whose 32-byte header promises more data than a set limit are dropped. Drop coordinates and scales outside a tame range are clamped. Refs whose bytes hold a single trailing NUL are skipped. These areas only run when DORVA_FUZZ_KNOWN is set to "hit", so a fault there goes unnoticed in ordinary fuzzing. I want every harness to feed these inputs to the code again by default, with no environment switch, so that any failure in these areas shows up as a real finding.

In the bitmap stream harness, Shadow::PromisesTooMuch rebuilds the first kHeaderSize bytes from what the shadow has already recorded plus the pending write. It then asks fuzz::PromisedBitmapBytes for the big-endian size word at offset 28, once the "bits" magic matches. If that value exceeds fuzz::kMaxPromisedBytes, run_script breaks out of both the write and write-at cases before calling the stream. write_in_order returns early on the same test over the whole byte run. All of this is gated by fuzz::Avoid, which returns true unless DORVA_FUZZ_KNOWN equals "hit". So by default the large-header path of BBitmapStream never runs.

I want the stream to see these inputs on every run, so I am taking the guards out completely. I could instead flip Avoid's default and keep the switch, but that leaves two fuzzing modes and a filter nobody exercises, and the same pattern sits in the drop, file-reading and message harnesses. So I remove the gate everywhere. That covers the huge-header checks in the other two entry points, the coordinate and scale clamps tied to DropPointOutOfRange, the one-NUL ref skip when building messages, and is_known_bad_ref around FindRef, which should now always be called. Avoid and PromisedBitmapBytes leave the shared helper file as well.

The declarations of Avoid, PromisedBitmapBytes, the KnownFault enumeration and kMaxPromisedBytes probably live in a shared header, and they need to go so nothing dangles. Includes used only for them, probably <cstring> and <cstdlib> in the helper and maybe <algorithm> here, need a look. kHeaderSize in this file was used by PromisesTooMuch; I need to check whether anything else still uses it before deciding whether to keep it.

The fuzz::Require checks after Write and WriteAt now also apply when a header claims a huge data size. So the shadow's expectations must hold for whatever the stream returns in that case, and I will confirm this in the Require conditions. A short regression corpus should pin the behaviour down. It needs a "bits" header with a large size word, written both in order and in pieces through WriteAt at header offsets. It also needs a ref whose only NUL is its last byte, and drop coordinates and scales that are infinite, NaN or far out of range. Each of these should run through without a crash or a failed Require.